When a PulseAudio playback session ends, the completion callback reaches the player through an ad-hoc queued lambda that is posted with QMetaObject::invokeMethod. I want that hand-off to go through an ordinary, private Qt signal/slot connection, so the cross-thread delivery is explicit and easy to inspect. Behaviour should not change: a stale session's end is still ignored.

Right now play() gives each Session a callback. That callback probably runs on the Pulse mainloop thread. It captures this and the generation, and it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda later calls ended(generation, failure) on the player's thread. This works, but the hop is hidden inside a lambda. I would rather declare a private signal, sessionEnded, carrying the generation and the failure text, and emit it from the callback. The constructor then connects it to ended with Qt::QueuedConnection. I use QPrivateSignal so only the player can emit it. The explicit queued connection keeps ended on the receiver's thread no matter which thread emits.

The arguments must be queued, so the generation type needs to be registered with the metatype system. For that reason I switch std::uint64_t to quint64 for generation_, for the local variable, and for ended's parameter. The header needs the signal declaration, the changed types, and probably ended as a slot or at least reachable as a member pointer. The check in ended stays as it is: it compares against generation_ and requires session_. A test should start playback, stop or replay it, and confirm that a late end from the old generation neither emits anything nor tears down the new session.